The quizzes each build their "Score is right / asked" line and their percentage label in their own way, and the racing-signal meanings live in a private table inside the meaning-quiz code. That table repeats the flag-meaning lookup with its own upper-casing. The word quiz writes "Score is 2/3" and the other quizzes write "Score is 2 / 3". This spacing difference is intended and must stay, but it is easy to lose when one copy is edited and another is not. I want one shared source for the score line, the percent caption and racing-signal meanings, so every quiz stays consistent and the exact displayed texts are kept.

Right now this file has a local scoreLine that joins "Score is ", the right count, " / " and the asked count. judge calls it three times: for the correct status, for the wrong status, and for the spoken score. It builds the percent label by adding a '%' to PercentText. The flag quiz in NextQuestion does the same thing with its own format string, "Score is %1 / %2". The word quiz uses "Score is %1/%2". So there are three copies of one idea, and one of them differs on purpose.

I am putting ScoreLine next to PercentText in the question engine. It takes a separator parameter that defaults to " / ", so the flag and meaning quizzes call it with only the two counts, and the word quiz passes u"/". PercentCaption wraps PercentText and adds '%'. An alternative would be for the word quiz to reformat the common string. That would hide the spacing difference inside string surgery, so I make the separator explicit and document it in the header.

RaceMeaning has the same kind of problem. This file keeps RaceTable as code strings and compares them against upperPerChar(code). The meanings module already upper-cases single characters for FlagMeaning and guards against characters above 255, because U+0131 and U+017F upper-case to I and S. I move the race table there as a second Meaning array and share one lookUp template between the two tables. RaceMeaning then gains the same single-character and Latin-1 guard. As a result, a dotless i no longer maps to "Prep / Round the ends". Multi-character input already got nothing from the old table, so that case stays the same. The meanings file then no longer needs the flags header. RaceEntries and RaceOrder stay in this file, since they describe the answer list and not the meanings.

Elsewhere, the word quiz form currently recovers the score by taking the last '\r' section of the status text. I replace that with a direct ScoreLine call using "/", so the spoken text no longer depends on how the status is laid out. This file needs to reach ScoreLine and RaceMeaning through the engine and meanings headers. I should confirm that the includes it already has cover both.

For tests, I want the exact texts pinned. The meaning and race quizzes should give "Score is 1 / 1" after a right answer, and the word quiz should give "Score is 1/1". The percent captions should read like "100%" and "0%", and "66.6%" after two of three. RaceMeaning should return the listed texts for both upper and lower case, "General recall" for "!", and empty for a multi-character code or a dotless i.